When a server answers a batch with "throttled" or "unavailable" and names a wait far longer than the batch's longest back-off, such as a full day, the batch holds that server for the whole wait. Its names sit idle and the run cannot finish. Instead, the batch should stop asking that server, or that proxy for it, until the named time. Its remaining names should end as unknown without a query, with a message giving the wait the server named and the time left. The rest of the batch should go on. Callers should be able to list the servers that are put off and until when.

A second problem: when several queries are already in flight and all are refused, each refusal currently escalates the back-off. A burst like that should cost a single back-off step.

Today `Heard` passes any server-named wait straight into the pace. For Throttled it calls `pace.Refused(started, now, wait)`, and for Unavailable it calls `pace.Unavailable(now, wait)`. `ReadyAt` then reports the earliest ready pace, so a wait of 86400 s holds every remaining name of that server for a day. Retries behave the same way, because `Ended` only checks the kind, whether the reason is retryable, and the attempt count. I want a cutoff instead. If the reason is Throttled or Unavailable and `verdict.Wait` exceeds `FPolicy.LongestWait`, the batch does not sit it out. It records the lane as put off until now plus the wait, keeps the named wait for the message, and ends the name at once rather than queueing a retry.

The put-off has to be per lane, like the paces. A registry counts each proxy's address separately, so a day-long throttle through one proxy says nothing about the others. `TServer` gets a vector of optional put-offs sized like `Paces` and filled in `ServerNamed`. Without proxies the single slot 0 is used. With proxies the slot is `name.Proxy`. If no proxy was usable there is no lane to blame, so nothing is recorded. `ReadyLane` skips put-off proxies. When no usable proxy is left and at least one was skipped because it is put off, it returns a lane flagged as put off, not the plain "no proxy" lane. `ReadyAt` leaves put-off proxies out of its minimum. In the straight case it reports the server as ready at once, so its names drain quickly instead of waiting.

A name on a put-off lane is still handed out by `Next`, so the caller can record its outcome, but `Take` fills `Settled` with a verdict instead of a proxy. That verdict is Unknown / Throttled. Its wait is the time left, rounded up to whole seconds from the earliest put-off of the server. Its text says the server asked for the wait it named, in seconds, and was not asked. `Ended` returns true immediately for a settled name, without touching a pace or counting an attempt, because nothing was sent. Put-offs whose time has passed are cleared at the top of `Next`, so the server is asked again once its wait is over. A public `PutOffServers` reports each put-off server with its earliest `Until`. The controller can probably use this to show when each server comes back, and the wall-clock conversion it gains looks suited to that, but the wiring still needs a look.

The second fix is in `Heard`'s default back-off. It uses `pace.RefusalsInARow() + 1`, so eight queries sent together and refused one after another climb eight steps. Changing that to `RefusalsInARowWith(started)`, and passing `started` into `Unavailable` as well, lets the pace treat refusals of queries sent before the first refusal arrived as one. This depends on the pace side of the change, which I still need to check matches.

Edge cases to keep in mind. With proxies, a name whose proxy is unset when a long wait comes back leaves nothing put off. `PutOffVerdict` falls back to a zero wait if the put-off was lifted in between. A wait exactly equal to `LongestWait` is still sat out, because the check is strictly greater.

Tests should cover bursts: one refusal or a burst of eight should count one in a row and hold 5 s, and refusals after the hold should count two and then three. The same should hold for Unavailable. Through two proxies, a day-long wait should put off only its own proxy, and the server's names should end settled, without a query, once every usable proxy is put off. A test should also check that the server is asked again after `Until`.